During import, a stored property is found again only by comparing its im_npar text. That text is just one group of the cadastral identifier. Properties in different settlements, or with the same parcel number but a different masiv, NN or NI, are treated as the same property, and a new contract gets attached to the wrong one. Finding a stored property should require the same settlement and all four cadastral groups. A property whose identifier is effectively empty should still find nothing, so unrelated rows are never merged.

Today FindByNpar takes a single string and runs "SELECT im_id FROM imot WHERE im_npar = :npar". It returns -1 without a query for an empty text or "0". The import passes only the first characters of the cell's cadastral identifier, cut by Utf8Left to kCadastralLookupLength. The match therefore ignores im_nm, im_nmas, im_nn and im_ni. Two properties that share a parcel number in another masiv or settlement resolve to the first such row.

I will make FindByNpar take the wanted TObektDB, which the import fills anyway. The query will compare npar and settlement and every group. im_nmas, im_nn and im_ni are wrapped in COALESCE(..., 0), because a property may have been stored without those groups, and I want that to count as 0. I will add ORDER BY im_id so that "first" really means the lowest id. Passing the object is better than passing five loose parameters: the caller already holds the parsed groups, and the "no identifier" rule can live on the object as HasCadastralId. That rule is that NparText is non-empty and not every group is zero. The old "0" shortcut now applies only when MasivNo, NN and NI are also 0, so "0" together with real groups still queries. The call site in RowStep has to change, and the length cut goes away. The import tests' sample identifiers will probably need distinct groups so their rows no longer collide.

The test should pin down three things. An empty identifier and an all-zero identifier return -1 with zero queries. An exact match returns the first of two identical inserts. Changing only the settlement, MasivNo, NparText (to "1234", which shows there is no prefix match), NN or NI each misses. A counting connection should confirm one query per lookup: six in total.